Every line the log writes goes to the operating system with its own write. When the device delivers a reading, the table logs many lines at once, which costs many system calls at the line rate. Callers should be able to group the lines of one reading so they reach the system in a single write. A crash, a kill or a power cut must still lose nothing beyond today's guarantees.

Today `WriteRaw` writes each line and its newline, calls `fflush` straight away, marks the file unsynced and calls `Sync` (which does `fdatasync`) once a second has passed since the last sync. The flush after every line is what makes one reading cost one system call per line. I'll add a counted hold. While it is above zero, `WriteRaw` only writes into the stdio buffer and marks the file unsynced. The last release hands everything over. I'll move the flush and the once-a-second check out of `WriteRaw` into a private `HandOver`, which returns early when there is no file or nothing is unsynced. A release without a matching hold is ignored because `m_held > 0` is checked first. Nested holds work because only the final release flushes. For one flush to carry a whole reading, the stream needs a larger buffer than the default, so `OpenOwnFile` gets a 64 KiB full buffer via `setvbuf`. I'll also add an explicit `return nullptr` on the `fdopen` failure path so `setvbuf` never sees a null stream.

`Sync` must now `fflush` before `fdatasync`. Otherwise the once-a-second timer could sync while held lines are still sitting in the process buffer. The journal gets the same hold, and the table's reading begin and end drive both. Tests should check several things. Held lines are not in the file until the last release, and then they all appear in order. Nested holds release only at zero. An unmatched release does nothing. A `Sync` during a hold still pushes the pending lines out.